Maximum-likelihood fits, single-level or joint, use only the plain diffusion model. A few contaminant trials, such as fast guesses or lapses, can therefore distort every estimate. Users want to fit a mixture with contaminants. p_outlier should be either fixed at a value or estimated. Without contaminants the results must stay exactly as they are today.

SearchLayout today takes the model, the levels and the PerLevel flags. It lays out one coordinate per fitted parameter, or one per level when that parameter is free per level, and it records a t0 bound per level. There is nowhere for p_outlier to go. I mean to give the constructor a Contaminants argument that defaults to none, so existing callers keep their behaviour. When contaminants.free() is true, p_outlier joins the fitted parameters, taken from fitted_params(model, true) in kParams order. It is probably shared across levels, but I still need to check how PerLevel interacts with it. Otherwise its value is stored in fixed_p_outlier_ and used when the parameters are decoded.

The per-level t0 bound should probably switch to the t0_search_bound overload that takes contaminants. That overload counts only trials outside the window and caps the bound at the lower median. The decode path and the call sites in the fit code also need updating. Tests should pin down that dim() grows by exactly one when p_outlier is free, and that the default layout gives results bit-for-bit identical to today's.